Copying a cell onto a cell that belongs to a multi-cell array formula leaves the array half-overwritten: the rest of its cells keep pointing at an array that no longer matches the sheet. Clearing a block already handles this by giving the surviving cells their own copy of the array's formula, and copying should do the same. Separately, clearing a small block walks every cell of the whole sheet, so many small clears on a large sheet get slow. Clearing should cost about the size of the block. Grid inserts and deletes must not break either.

Today clearCells does two jobs in one pass over every row and every cell of the sheet. For each array formula whose ref range the block meets without fully containing, it gives each cell of that range outside the block the array's text through ownFormula. That applies to cells with no formula of their own and to the holder cell itself. For each shared-formula cell inside the block that carries the formula text, it records a LostLead so the group can be handed to a surviving member. Both jobs look at the whole sheet even when the block is one cell. copyCell does none of the array work, so copying onto a cell inside an array overwrites that cell and leaves the array's other cells inconsistent.

I will pull the array logic out into breakArraysCutBy(r1, c1, r2, c2) and call it from clearCells and from copyCell, where the destination is a one-cell block. A one-cell block only ever contains a 1x1 array, so any larger array it meets gets broken. The call has to come before cellForWrite and from_worker, while the holder still has its array formula.

To make this cheap I keep a cached list of arrays, arrays_, as ArrayBlock entries holding the holder position and the range, plus an arraysBuilt_ flag. The list is built lazily by one sheet walk, so repeated clears and copies pay only a scan of the list. An array without a ref is recorded as a 1x1 at its cell. A block either contains or misses it, so it never breaks. The old code skipped such arrays too, since it needed ref.present. A ref that fails to parse is left out. I could have kept a full rescan inside each call, as the old loop suggests, but that defeats the purpose. A per-cell index like the shared-formula one would need upkeep on every write.

A cache can go stale. Each entry is checked before use: the holder must still exist, still carry an array formula, and that formula's range must equal the cached range. Otherwise the entry is passed over, which covers arrays already overwritten or cleared. When anything is broken, the cache is dropped, since holders have changed. Grid inserts and deletes move arrays, so editGrid calls forgetArrays next to forgetSharedFormulas. The validation only filters out entries that are gone. It cannot find arrays created after the list was built. I still need to check every path that writes an array formula, such as setting a formula or loading, and make sure it calls forgetArrays.

With arrays out of the way, the shared-lead collection in clearCells only needs cells inside the block. I walk rows from lower_bound(b.r1) and cells from lower_bound(b.c1) up to the block's bounds instead of the whole sheet. The conditions stay the same: sharedFormulaOf, non-empty content, and a range read from ref or defaulting to the rest of the sheet. Breaking happens first, but ownFormula only touches cells outside the block, so the leads are unaffected.

Tests should cover these cases. Copying onto a middle cell of a 2x2 array leaves the other three cells with the array text as their own formula. Copying onto the holder does the same for the others. Clearing a block that holds an array whole leaves nothing behind. Two consecutive clears cutting the same array don't rewrite it twice. Inserting a row, then clearing through a moved array, still breaks it. Clearing a block inside a shared group still hands the lead over as before.